Several format modules each carry their own private copy of the same "is the file being carved of this format?" test, and others spell the check out inline. The copies can drift apart. The test should be defined once, in a place every format module can use.

In this MP3 module, current_is sits in the anonymous namespace. It is true only when current is non-null, its tally is non-null, and the tally's descriptor is the given format descriptor. Identical copies live in at least three other modules, and gsm and mpg use format-named twins (carving_gsm, carving_mpg). Still more header checks, such as fdb, edb, myo, gz, qdf and plist, write the same three-part condition inline. A fix to the null handling in one copy would not reach the others.

I plan to make current_is an inline function in the shared format kit header, next to sat_mul64, with a comment. The comment will say that current may be null, that the tally is null while no file is in progress, and that formats are compared by descriptor address. I will then drop each private copy and rewrite the inline checks as calls to it. The mpg module needs the extra include. Plist's qbb-or-sqlite test becomes two calls joined by an or. Edb and gz keep their extra conditions after the call.

I still need to check that this file already includes the kit header. A test should cover a null current, a current with a null tally, a matching descriptor and a different one.